The properties dialog cuts a candidate's start and end byte offsets down to their low 32 bits. On a card image larger than 4 GiB, a file found past the 4 GiB mark is therefore shown 4 GiB too early. Anyone who uses those numbers to locate the data on the card lands on the wrong bytes. The dialog should show the full offset for every candidate, and offsets under 4 GiB should keep reading as they do now.

Today PropertiesDialog has a local offsetText helper. It masks the offset with 0xFFFFFFFF and formats the result with "0x%08X". The comment on it says the image block is addressed with 32-bit offsets and the box was always eight hex digits wide. The first reason no longer holds: candidates now carry uint64_t offsets, and a start above 4 GiB is a real case. So the dialog's test, which places a candidate at base + 0x200 past 4 GiB, currently expects "0x00000200", and that value is wrong on the card. I want the dialog to print the whole value, "0x100000200" and "0x100000240" for that case, without losing the eight-digit zero padding for small offsets. So the format has to be at least eight digits wide and not fixed at eight.

I'm not patching the helper inside the dialog. I'm moving offset formatting to a shared core/offset_text.h, which returns a std::string so fill() can hand it straight to set() without going through QString. CandidateList is also moving from ui/ to core/, so both the dialog and its test need their include updated. The test should be renamed to say the whole offset is shown. It should keep checking the "不明" texts and assert the full start and end strings, with a short note that a 32-bit cut would point 4 GiB early. A small-offset case would also be worth checking, to confirm the eight-digit padding stays. The scan and restore job tests are being reworked at the same time, and that probably needs its own look.